Several test files each carry their own copy of the same small deterministic random generator (splitmix64), and the copies have already drifted: one has only `next` and `below`, another adds several helpers. I want one shared generator that every test uses, so the seeded event streams and fuzz inputs stay identical across platforms and can't quietly diverge between files.

This header defines a `Random` class that implements splitmix64 with `next()` and `below(n)`, and `make_stream(seed)` uses it to build the 2,000-event stream. The fuzz test has its own `Random` in an anonymous namespace with the same constants, plus `chance`, `pick` and `bytes`. The crash test constructs `Random random(99)`, probably the one from this header. Two classes with the same name and the same algorithm invite drift. A change to one would alter a seed's sequence in one test and not the other, and the shared name may clash if both end up visible in one translation unit.

I'll move one generator into its own header and give it the superset of the methods. That is better than letting the fuzz test include this harness header just to get a class that lacks its helpers. The key constraint is that every output has to stay bit-for-bit the same. That means the same increment and mix constants, and `below` still uses plain modulo even though modulo is slightly biased, so existing seeds like 99 keep producing the same streams and kill schedules. Every call site has to switch over: `make_stream`, the crash test, and the fuzz helpers that take the generator by reference. A test should pin the first few outputs for a fixed seed, along with `below`, `chance` and `bytes` results, so any change to the sequence fails loudly.